Upgrading an old-format table rewrites its data, index and blob files in place. If the process is killed partway through, the folder can be left with a mix of old and new files, or with no usable table at all. Users need a guarantee: after a kill at any moment of an upgrade, the next open of the folder finds either the untouched old table, which still reports that it is too old, or the fully upgraded table with every record, name and memo intact. No leftover work file should remain, and tests should prove this holds at every step.

The existing upgrade tests in this file cover the happy path, and they check that damaged old files raise an engine error and leave the folder unchanged. None of them look at what happens when the upgrading process dies in the middle of swapping the new files in for the old ones. That swap covers three files, Parts.dat, Parts.idx and Parts.blb, along with backups and a replacement marker. A kill between any two of those renames or writes can leave a folder no open can make sense of. The fix belongs in the table replacement code: it should record its intent and let the next open finish or roll back a swap that was cut short. This file has to show the promise holds.

I want two kinds of kill. The first is deterministic. The replacement code probably needs a hook that is called before each step of the swap, and I expect to reach it as TTableReplacement::SetStepHook. I run one clean upgrade with a counting hook to learn how many steps there are, and I assert at least seven so the test can't pass trivially if the steps collapse. Then for every kill_at from 0 up to and including that count, I run the upgrade in a child process whose hook raises SIGKILL at that step. The case kill_at == steps never fires, so it doubles as a check that an unkilled child runs cleanly: its output must be empty exactly then. The second kind is a kill at a random moment. Twelve rounds with a fixed seed, so any failure can be reproduced. The child signals the parent and starts upgrading, and the parent sleeps under 3 ms and then lets the child object's destructor kill it. That catches kills inside steps and not only between them, for example halfway through writing a file.

The shared check, ExpectOldOrUpgraded, is where the contract lives. It opens the folder through a fresh session with an exclusive cursor, which is what should trigger recovery. If the open fails with VORLEK_OLDVERSION, all three files must equal the old bytes exactly. Otherwise the open must succeed, and I read every record's name and memo blob keyed by RecordID. The result must equal the expected parts with RecordID part.id * 10, matching how the old-table writer numbers them. After a successful upgrade the backup files Parts.dup, Parts.iup and Parts.bup must still exist. In both outcomes Parts.rpl must be gone, because recovery must not leave the marker behind.

Running the upgrade in a child rather than faking failure in-process matters. A real SIGKILL skips destructors, flushes and any cleanup the engine might run during unwinding. That is the whole point. So I rely on the RunInChild and TChildProcess helpers, plus signal.h and time.h for raise and nanosleep.

A few edge cases need care. Killing before step 0 must leave the old table. The hook must be reset after the counting run so it doesn't leak into later tests. The random test uses four parts instead of three so it isn't identical to the stepwise test. The parent has to wait until the child has actually started, otherwise the random pause measures process startup and not the upgrade.

What has to change elsewhere is the replacement logic itself and the recovery on open. That includes the hook, which must be cheap when unset. Whether recovery runs on every open or only on an exclusive one still needs a look. The checker opens exclusively either way.